After each curve, the results board shows the players' speeds, times and the safe speed limits, but it does not show how those numbers were obtained. A teacher who projects the game in class cannot walk the students through the physics of that curve. The board should let the teacher open a worked solution for the curve just driven. It should give the safe speeds step by step and each player's curve time, in text large enough to read from the back of the room. Closing it should return to the board, which then carries on as before.

TForm6 fills its rows in napln(n, meze) from Form1's arrays and Form2's player names, and it has a single OK button whose handler moves the game on. The board is given the curve number and the computed limits, but never the curve itself. In TForm1::jedenZavod the Zatacka from zobrazZatacku is a local that is discarded once bezpecneRychlosti has run. So I have Form1 keep the drawn curve in its zatacka member, assigned in zobrazZatacku, and I have napln store n in a new m_cisloZatacky so the button knows which curve the rows belong to.

The new "Výpočet" button sits to the right of OK, with the same size, at 441 instead of 360. It goes after Button1 in nastavPoradi, so OK stays first in the tab order and Enter still accepts the board. Button2Click builds a list of JizdaHrace from each player's name, speed and curve time. It skips players whose casyZatacky entry is exactly 0.0, because those were already out of the race before this curve and have no result in it. It passes that list, vyresZatacku(Form1->zatacka) and the curve number to textVypoctu, and hands the resulting HTML to Form14->naplnAZobraz. That window is modal, so the board simply waits until it is closed. The HTML rendering and the large font belong to the new window. The board only gathers the data.

Form14 has to be created next to the other game windows. The screenshot tool should press Button2 on the board with the crash, save the solution window and close it, and then expect four pictures instead of three. A test should check that the text covers the right curve, lists only the players who took part in it, and that OK still leads on to the next step of the game.